Sound and movie playback on the Qt host must never freeze the program. Today a bad sound file can stall the whole interface: no audio device, a path that is actually a folder, a missing file, a truncated or garbage file, or a very large file. Each of these should simply be skipped at once, and stopping sound afterwards should still work. Opening a movie from a missing path or from a folder should give no movie rather than hang or crash.

The host's sound call is handed whatever path the form logic supplies. In the driver program that path comes from the shipped sound set, and the lamp sequence now expected depends on each hit's sound lighting and then clearing its lamp. So a sound call that blocks would stall both the game and the lamps. I am calling it with the second argument true, which is probably the form that asks to wait. Even then it has to come back quickly whenever the file cannot really be played. Checking the file's existence or size up front would not be enough. A folder named like a .wav, a 16-byte RIFF stub and a sparse 1 GiB .ogg all exist, yet none of them plays. The rule I want is simple: whatever the media backend reports, the call returns promptly and leaves nothing that blocks.

Movies follow the same idea. The form side now puts a video widget where a movie box sits. The host's open call should return null for a missing file or a directory, so that callers can test the result and no half-built player is left behind.

The test builds all the awkward cases in a temporary directory. It writes the broken wav, creates the folder, then truncates the wav, and grows an empty .ogg to 1 GiB with resize_file so no real data is written. For each name, under a scoped trace, it times the sound call and expects it to finish in under two seconds. It then calls stopSound and checks that both bad movie paths give null. The time bound is meant to be generous, so the test also passes on a machine with no audio output.